The meteor dialog tests carry more scaffolding and more assertions than they need. The fixture keeps a still picture, with its own current-image registration, that the video tests never look at. Opening a dialog takes two helper calls with defaults that hide which video size is in use. A few checks repeat things other tests already cover. I want the suite leaner and easier to read. Each test should state its video size and frame count where it opens the dialog, and the behaviour it protects should be unchanged: frame stepping, point prediction, Cancel restoring the reference time, and readout rounding.

The fixture in MeteorDialogTest holds a TestPicture still_ of 400 by 300 and a CurrentImage that registers it, plus an optional video. UseVideo builds a TestVideo 300 pixels high and registers it. image() returns the video if there is one and the still otherwise, and Open builds a MeteorDialog at column 200 and row 150 by default. Both tests shown call UseVideo and then Open at that same pixel, one with 4 frames at width 360 and one with 50 frames at the default width of 400. So the still picture path and the column and row defaults are probably dead weight here. Before I remove still_ and still_current_, I need to check that no other test in this fixture opens a dialog without a video.

I'll fold the two steps into one helper, OpenOnVideo(frames, width). It creates and registers the video and returns the dialog at (200, 150). I'll give width no default, so each test shows its geometry where it is used, and a comment on the helper records the fixed pixel and the 300-pixel height. I could keep image() and make the still optional, but that keeps a branch no test takes. In the Cancel test the dialog is still opened after the shutter, hour and refhour fields are copied into SessionData::dlgdat. Only the call that builds the video moves down next to it. I assume the dialog reads those fields when it opens and the video's construction does not, so the order still matters. The assertion on refhour "21" depends on it.

Two assertions go. In the stepping test, the check that magnifier().frame() is 1 after the first Accept repeats what the FrameBar check already says: position 1 of 0 to 3. In HoursAndDegreesRoundToWholeMinutes, the full MeteorReadout comparison for the visible case goes. The test is about rounding, and the values with false already carry the same "5 30" and "-5 30" rounding. The labels and the visible/hidden split are probably covered by the readout tests around it. That needs a quick check before I drop it. The other suites get the same trim: the Catalogue, Measure, MeasureAt and SearchPosition helpers in the star dialog tests, caption checks in the replay tests, and magnifier drawing cases that duplicate other coverage.

What must stay pinned: the magnifier origin of (160, 109) at open on the 360-wide video. After the first Accept, the FrameBar {true, 0, 3, 1} and an origin that a single point does not move. The following clicks and Accepts go on to the predicted point. Cancel puts back the reference time the video's points set. These tests should compile and pass unchanged in meaning.